The list, tree and rich edit controls each carry their own copy of the code that fills an NMHDR and sends WM_NOTIFY to the parent. The list and tree also duplicate their focus-change handling. I want one shared implementation, so the controls cannot drift apart and new custom controls can reuse it.

Right now the List and Tree procs each have a Notify overload that sets hwndFrom, idFrom from GetDlgCtrlID and code, then sends WM_NOTIFY to the parent, returning 0 when there is none. The rich edit has a file-local SendNotify that does the same thing. On WM_SETFOCUS and WM_KILLFOCUS, both List and Tree set their focused flag, invalidate the whole window and send NM_SETFOCUS or NM_KILLFOCUS. This is three copies of one contract. I'm declaring SendNotify and FocusChanged in the shared detail header, next to the WM_COMMAND Notify and ParentColours, and defining them in the support source. That file then needs the common-controls header for the NM_ codes.

I'm keeping the per-control Notify wrappers as one-line forwards so their call sites stay as they are. FocusChanged takes the control's focused flag by reference rather than knowing each control's state struct, so any control can use it. The rich edit's local copy has to go, or it would clash with the shared name. Tests should check that idFrom, hwndFrom and code reach the parent, that 0 comes back with no parent, and that the focus notifications still fire.